The paired short-versus-long timing used by the event list's growth benchmarks lives privately in that one benchmark file. Other growth checks are wanted too, such as how list lines with very long texts behave as the text grows, and they need the same measurement. That measurement is timing a list ten times longer in turns against a shorter one and reporting both means and their ratio. It should be written once and shared so every growth benchmark measures and reports alike.

Right now this file defines, in its anonymous namespace, a Milliseconds helper that times a std::function and a ReportGrowth helper. ReportGrowth runs a short and a long workload in turns each iteration, so that speed drift hits both alike. It sets the iteration time to the pair's sum and publishes short_ms, long_ms and ratio counters. BM_LoadGrowth and any sibling growth benchmarks here call them. Because they sit in an anonymous namespace in a .cpp, no other benchmark can reuse them without copying, and copies would drift apart in how they count.

I'll move both helpers into a shared header and include it here, keeping their names and signatures so the existing call sites don't change. In a header they must be inline (or otherwise ODR-safe), since several benchmark translation units may include it. Once they're gone, nothing left in this file probably needs <functional>, so that include goes. <chrono> may still be needed by the remaining code; that needs a look. The behaviour must stay identical: same counters, same manual iteration time, same ratio of totals. The check is that the benchmarks still build and report those three counters as before.